The lane and stationing drawability checks read the library's single static design record, including the IA, clothoid and arc angles stored on it. Those derived angles are moving off the record into their own value, and the rest of the checks and computations now take a record and return what they compute. These two checks should work the same way: judge a given design and its angles with no shared state, and give the same answers as today. The limit on normal-line positions should also stay tied at compile time to the interval list's end mark.

Today `laneDataIsDrawable` and `stationingIsDrawable` take no arguments and read everything from the global `design`. That covers the lane widths, methods and widenings, the radius, the station number, plus and pitch, and also the derived `iaRadians` and `arcAngle`. The helpers do the same. `sideIsDrawable` compares the widest line against `design.radius`. `longestLabelFits` divides by `design.stationPitch`. `curveReach` builds the arc from `design.arcAngle`. Once the derived angles leave the record for a separate `CurveAngles`, these reads no longer compile. They also depend on whoever called `deriveAngles` having written into the static instance first.

I want both public checks to take `const DesignRecord &` and `const CurveAngles &`. Lane data needs the angles only for the IA sign, and stationing needs them for the arc angle. I could pass the whole record down to the helpers too, but two of them each need a single number. So `sideIsDrawable` takes the radius and `longestLabelFits` takes the pitch. `curveReach` gets the record and the angles, because it needs a1, a2, the radius and the arc angle. Reading the angles from some new global would be less work, but it would keep the hidden ordering dependency, and the rest of the library is dropping exactly that.

The behaviour must not move. A curve with positive `iaRadians` has its left lines inside. A line must stay strictly above zero when fully widened. On the inside it must stay strictly below the radius. The first zero width ends a side. The arc contributes only when its angle is positive. The reach is capped by `kMaxNormalPosition` before the labels are measured at the origin and at origin plus reach. The origin must be finite, and the station number must be whole. A label fits only if `stationText` returns a positive length below `kLabelCapacity`. Because the comparisons stay as they are, NaN inputs still fail the negated tests.

I also want a `static_assert` that `kMaxNormalPosition` equals `design_model::kIntervalEndMark`. The form refuses an interval as long as the end mark because its normal line would stand beyond what the stationing reaches. If either constant drifts, that reasoning silently breaks. The include changes from `params/design_record.h` to `design/design_limits.h` for that constant. `LaneSide`, `kLaneCapacity` and `kLabelCapacity` still need to come from somewhere, probably this file's own header, and I should confirm that. The declarations in that header need the new signatures. Every caller has to pass the record and the angles, probably the input validation that now receives both.

Tests can now build a record and angles directly, with no global set-up. They should pin down the following:
- a left turn checks the left side against the radius and the right side only for positivity, and a right turn does the reverse;
- a widest offset exactly equal to the radius is refused;
- a fractional station number is refused;
- a negative arc angle adds no arc length to the reach;
- a very long curve is capped at `kMaxNormalPosition`;
- a label of exactly `kLabelCapacity` characters fails while one shorter passes.